A gateway request whose blob is already in the in-memory cache copies the whole cached blob into a fresh reply body every time. Large, frequently fetched blobs therefore cost a full memory copy per request. Cache hits should be served straight from the cached data, without copying, and still as application/octet-stream.

In the gateway branch of serviceRouter, a hit in ctx.blobs builds a reply with Reply::text(*cached). That copies the whole blob into Reply's body string, and only afterwards is contentType set to application/octet-stream. Elsewhere Reply is gaining a way to carry shared, immutable pieces. The forum index now answers that way, with its header and chunks, so a cached body is sent without being duplicated. The gateway hit should use the same path. I'll pass the cached pointer as the only piece through Reply::shared, giving the content type explicitly, because the default would otherwise be text/plain.

This only works if ctx.blobs.find hands back something that can go into a shared_ptr<const std::string>. I'm assuming it returns a shared pointer that evaluates to false on a miss, but I should check that. The miss path still hands off to pools.reads and stays as it is. A test should fetch a cached blob and check the bytes, the status, and the octet-stream content type. It should also check that the HTTP layer sends sharedPieces in place of body, including the case of a single piece.